The figure-run tests are flaky and slow on loaded machines. They lean on fixed sleeps and hard-coded timeouts. There are "wait 250 ms, we are surely inside the wait" pauses, 450 ms and 400 ms pauses before asserting, QTRY macros with Qt's default timeout, and 1 s, 5 s and 20 s limits. A press that lands before the figure starts polling its buttons is silently forgotten, so a slow runner fails for no real reason. The tests should synchronise on what the figure is actually doing. They should share one generous ceiling instead of guessing times. The quit check must still show that quitting does not sit out a long figure pause.

Today the tests press a command button and hope the figure's worker is already polling. StartTetraspirale waits for the entry to be active and visible, then sleeps 250 ms to let the figure reach its poll loop. The Indietro check sleeps 450 ms and then asserts the entry is still active. The stop test sleeps 400 ms to show no more lines appear. The quit test sleeps 250 ms "well inside the wait" and another 50 ms after answering No. All of these are guesses about thread timing. Many QTRY_VERIFY calls use Qt's default timeout, and the Play run allows 20000 ms while other steps allow 5000 ms.

The root problem is that a press arriving before the figure begins waiting is dropped, because the wait starts by clearing the flags. So the tests need to know when the worker is actually asleep in a poll, and why. I'll rely on test helpers built on the figure host reporting its current sleep reason: EntryPoll, StepPoll or PlayDelay. WaitUntilFigureSleeps waits for a given reason. PressWhenFigureSleeps presses only once the figure sleeps for that reason. SleepsBegun and WaitForMoreSleeps count polls. The alternative the code already hints at, in another test file, is pressing repeatedly until something happens. That hides real bugs, such as a double press being counted twice, so I'm replacing it there too with a press-once-when-waiting helper.

Each fixed sleep gets a specific replacement. For Indietro during entry, I record the EntryPoll count before the press and wait for two more polls. That proves the entry looked at its buttons after the press and kept waiting, which is the thing being asserted. Two polls rather than one covers a poll that may already have been in progress when the press arrived. Forward between steps uses StepPoll. After an "Errore Dati" refusal the entry polls again, so Play is pressed on EntryPoll. For the stop test, I wait until RunningWorkers is 0. Every line is logged before its call returns, so once the worker is gone nothing can follow, and a single processEvents is enough before comparing the line count. In the quit test, the wait kind decides the reason: EntryPoll, PlayDelay or StepPoll. The message-box case needs nothing extra. The 50 ms pause after No simply goes.

All timeouts become testing::kRunCeilingMs, including the bare QTRY macros, so the tests share one ceiling. The old 1000 ms bound on Yes needs care. The point of that check is that quitting does not wait out the figure, and the play-delay case sleeps 9.9 s. I'm raising the bound to 5000 ms, which is generous for a slow runner yet still clearly below 9.9 s, so a quit that waited for the figure still fails. I'll add a comment saying so.

Several other things depend on this. The host must expose Sleeping() and the sleep counters. The other test files move to the shared constant too: the composition-entry test, the main-window test and the one whose PressUntil I'm replacing. Their fixed sleeps go the same way, and the main-window "does not ask" case delivers posted events and processes events instead of sleeping 300 ms. The test file needs using engine::SleepReason.

The tests should pin down four things: a press counts once the figure sleeps in the expected poll; Indietro leaves the entry active across two further polls; no line appears after the worker exits; and Yes joins the worker well under the play delay.